Track transfers to and from the GPS unit treat an empty identification string as if no unit answered. A connected device that reports an empty description should still be handled, and only a real failure to identify should abort the read or write of tracks.

Right now both G_T_Lesen and G_T_schreiben call xfer::identify() and treat an empty string as failure. On the read side that means calling closing() and returning, and on the write side it means returning at once. The string has two jobs at the moment: it carries the unit description and it also signals failure. So a device that answers with a blank description can't be told apart from one that never answered. The fix I want is to have identify return a std::optional<std::string>, so that failure is the disengaged state and an empty description stays valid data. Other callers of identify probably need the same update, and I still need to check them.

In these two functions I test the optional, keep the early exits unchanged (closing() only on the read path), and then copy *unit into desc so that the later code keeps working on a plain string. A test should cover three cases: an unreachable unit still aborts before gar_prot is called, a unit that returns an empty description goes on to the protocol check, and a normal description behaves the same as before.